Invoice sums and the discount rate are read loosely today. A stored amount that is not a figure, such as "12abc", "0x10" or "1e400", quietly reads as 0.00. Saving the document then writes that 0 over what was in the row, so the original value is lost without anyone asking for it. Rates are treated differently again: a bad rate reads back as its stored text. I want every sum and the rate read as a real figure of its kind, with Null read as 0. Anything that is not a valid figure should be kept as stored and shown as it is. A save should never overwrite it silently; the save should be refused for that column instead.

Right now `InvoiceRecord` holds `subTotal`, `discount`, `discountAmount` and `total` as QStrings. The column table tags each one with a `Kind`: Text, Money, Rate, Date or Flag. Read formats money the way the editor shows it, so the row's "1" comes back as "1.00". Any text that does not parse as money becomes "0.00". A rate that is not a rate from 0 to 100 is handed back exactly as stored, and the save refuses it later. The money case is the harmful one. A record read with "0.00" standing in for "12abc" looks valid, so saving it writes 0 over the stored text.

The cause is that the record has no way to say "there is no figure here". A string member can only hold either the formatted value or the raw text. Keeping the string and just passing bad text through unformatted, the way rates already behave, would be the smallest edit. But then every consumer has to guess which kind of text it is holding. Instead I am making each sum an `std::optional<FigureValue>` that carries its kind, with the discount being a Rate. When a column is not a figure, the record holds no value for it and keeps the raw text in `unreadFigures` under the column name. This separates "no figure" from "zero", which is exactly the distinction the bug loses. It also probably lines up with how the job store now handles its money and rate columns.

`InvoiceColumn` loses its `Kind` enum and gains a `figure` member pointer. Whichever pointer is set tells what the column is, so the store's loops and the test dispatch on `c.date`, `c.flag`, `c.text` and `c.figure`. Payment code that takes invoice amounts, `debtAmount` in particular, moves to FigureValue as well. The editor window has to show an unread column's stored text rather than an empty box. Save has to fail with `kFigureRefused` whenever a column it would write holds no figure but has unread text, and in that case it must write nothing at all.

The edge cases I want pinned down:
- "1,234.5" reads as 1,234.50 and '17.5%' reads as a rate of 17.5.
- A Null DiscountAmount reads as 0.00.
- Malformed grouping ("1,0,0"), hex ("0x10"), overflow ("1e400"), an amount beyond the money range ("1e13"), plain letters ("abc", "12abc"), and rates "inf" or "101" outside 0 to 100 all read as none.

In each of those "none" cases the raw text must end up in `unreadFigures`. The test lists those entries in key order, which relies on the container being ordered by column name.

For the round-trip test I am switching the written amounts to 1.5, 2.5 and so on. That shows figures are stored as plain numbers ("1.5|2.5|3.5|4.5") and not in the editor's format. Reading back now compares `Number()` values rather than strings with ".00" appended, because display formatting is no longer part of the record.

The main test reads three rows built from those stored values. It checks each sum's `Text()`, or "-" where there is none, and the unread column=text pairs. For any row that has unread columns, it changes `remarks` and saves. The save must come back Failed with `kFigureRefused`, and the row's four sums and its Remarks must be byte-for-byte what they were before. Leaving the row untouched is what shows that nothing was written over. Checking only the save status would not.